The test MIDI sinks record incoming messages under a mutex that the test thread also takes when it reads them, so JACK's real-time process thread can end up waiting on the test thread. That risks xruns and stalls that distort the end-to-end tests and pacing measurements. Recording should never block JACK's thread, and readers should still see every message in order.

Right now `TestMidiPorts::Sink::Arrive`, which RtMidi calls on JACK's process thread, takes `Sink::lock` and appends to `messages`. `Received` takes the same lock to copy the vector. If the test thread holds the lock while it copies, the process thread waits, and a real-time callback must never do that. The same pattern sits in the far-end helper and the controller tap, so I want one fix everywhere: a single-producer, single-consumer `MessageRing`. The JACK thread only calls `Put`. `Received` drains it with `Take` into `messages` on the test thread and returns the accumulated vector. A try-lock would drop messages, and a lock-free queue the code doesn't already have would be more to maintain, so I use the ring.

The ring gets 1 << 20 bytes, so a burst has that much room between reads. How `Put` behaves when the ring is full still needs a look. `Received` now changes `messages` and so must be called only from the test thread. `Sink` member order stays the same, with `port` last so it is destroyed first and its callback stops before the ring goes away. A test should send a long burst and check that `Received` returns every message, in order, across repeated calls.